Each child window's object name, such as "Form4" for the distance window, is written out separately in several places. The header keeps it only as comments, while descriptors, the dates window and the tests each hard-code their own strings. The names should come from one authoritative mapping keyed by window id, so the copies cannot drift apart.

Today the WindowId enum carries the established names only as trailing comments (Area is Form1 … Dates is Form00). The real strings live elsewhere. The area-dimensions descriptors have an objectName field holding "Form2" and "Form3". The category WindowDescriptor stores both an id and an objectName. DatesWindow hard-codes "Form00", and the frame tests keep their own switch in formName. Nothing ties these copies together, so renaming or adding a window means hunting them all down. I'll add a constexpr lookup beside the enum: a fixed array of kWindowCount C strings, indexed by the enum's underlying value. Keeping it constexpr and returning const char* lets the descriptors stay constexpr and lets callers wrap the result with QString::fromLatin1.

The array order must match the enum order exactly, and Dates, the last entry, maps to "Form00", not "Form15". The descriptors drop their objectName field and derive the name from id. DatesWindow and the test's FakeWindow switch over to the lookup, and the test's local formName goes away. A test should check a few pairs, such as Distance giving "Form4" and Dates giving "Form00", and that real windows still carry these names.